`korvanectl macro encrypt` treats unreadable standard input as empty. When stdin is a folder or closed, it prints an encrypted empty macro and exits successfully. It should report that standard input could not be read, give the system's reason, and exit with failure, so scripts don't silently produce empty macro files.

Today `encryptCommand` reads all of `std::cin` through `istreambuf_iterator` and then checks `std::cin.bad()`. The stream buffer turns a failed underlying read into end-of-file. So when stdin is a directory, every read fails with EISDIR, yet the iterator just sees an empty input. The `bad()` check never fires, and we go on to write `encodeMacroFile` of nothing with `kExitOk`. Checking other stream flags won't help, because the error is lost below the stream. I'll read `STDIN_FILENO` directly with `::read` in 4096-byte chunks instead.

The loop retries on EINTR and stops on a zero return. On any other negative return it calls `failure` with "unable to read standard input: " plus `strerror(errno)`, so the cause reaches the user. Mixing this with `std::cin` elsewhere could be a problem if anything buffers stdin first; that probably doesn't happen here, but it's worth a glance. The test should redirect a folder into `macro encrypt` and pin down exit status 1 and the exact message ending in "Is a directory".